Adding a large batch of songs to the download list locks up the window until every song is in. Each new song is checked against every row already in the list, both for duplicates and for a free file name, so big lists make this far worse. Songs the list has already finished are also added and downloaded again, even though their saved file is still there unchanged. The window should stay responsive during big adds, and finished songs whose file is intact should be skipped. The log should say how many were skipped as already downloaded.

Today `add` goes through the songs one by one on the UI thread and does everything before returning. For each song it scans all model rows for an active row with the same url, folder and safe file name. Then `freeFileName` scans all rows again for every " (n)" candidate it tries. Each new entry is saved to the store on its own. With thousands of songs over a list of thousands of rows, that is quadratic work and one store write per song, and the window cannot repaint or react in the meantime. `rowFetching` does the same kind of full scan. There is also no check for finished rows, only active ones, so a song that finished cleanly is queued again.

The first fix is a lookup structure kept beside the model. It answers four questions quickly: which rows hold this url and name, which active row is fetching a url to a file, whether a safe name is taken, and what the next free name for a title is. I build it in `start` from the trusted rows, and I make sure every change to the model goes through it. That covers appending, updating in `change`, and erasing in `remove`. Small `appendRow` and `updateRow` helpers keep the two from drifting apart. `updateRow` passes the old entry along, so the index can move a row whose state or name changed. `rowFetching` first checks that the expanded folder is the list's own folder, then asks the index and still requires the row to be trusted.

Speed alone does not keep the window alive for a huge batch, so there is a second `add` overload. It takes a count, a function that yields the i-th song, and a completion callback. It works in slices of about `kSliceMs`, measured with a `QElapsedTimer`. Between slices a single-shot zero-interval `QTimer` lets pending events run. The first slice runs at once. If that slice does not finish the job, a "正在把 … 首歌曲加入下载列表……" line is logged. Jobs queue in a deque and run in order. The index is reserved up front for everything still coming, so it does not rehash in the middle of a slice. `shutdown` stops the timer and drops any unfinished jobs, keeping what already went in. Each slice collects its entries and saves them in one `Save` call with a vector, and the synchronous `add` does the same. The store needs that overload, and it should write in bounded transactions.

For finished songs, a matching finished row counts as already done only when its path has an openable extension, its identity is non-empty, and `fileIdentity` of the path still equals that identity. This is the same test `openSong` already makes, so I move it into `isItsFinishedFile` and reuse it there. An active match still wins and counts as alreadyThere. Otherwise, any intact finished match makes the song alreadyDone. A deleted, grown, replaced or symlinked file lets the song be added again. `logAdded` gains a part for these, and the message building becomes a small lambda.

One more edge case sits in `restart`. A song added after a row ended may now own that row's file name. Before rebuilding the path, I check the index and take a free name if the current one is taken, so two songs never write one file.

Tests should cover the finished-song cases: an untouched file, a saved web page, a program restart, and a deleted, grown, replaced or symlinked file. Each should check the added and alreadyDone counts, the row count, and the log line. The store test should check that a large vector save arrives complete, in its latest state, with a later removal holding. The sliced add deserves tests for ordering and for ending on close.